The table already rescales its cards and felt when the window is resized, but the action and bid buttons stay at one fixed size, and so do the avatar pictures and the panel fonts. On a large window the controls look tiny next to the cards. On a high-density screen the button skins, avatars and card pictures are drawn at logical size and then stretched, so they come out blurry. I want the buttons, avatars and text to grow with the table and to stay sharp on high-density screens, with both button rows sitting neatly above the human's raised cards.

Today `BuildButtons` resizes every button to `BUTTON_W` by `BUTTON_H`, a constant 74 by 28 that the comment says matches 49 by 17 dialog units. `PlaceButtons` then reads those sizes back from the widgets. The action row is centred with its own arithmetic, three widths plus 6, and steps by width plus 5. The bid row is centred on four widths with no gaps. Each row works out its top separately as `humanHandY - height - raise - 5`. In `OnResize` the layout and the pictures are rebuilt, but the device pixel ratio is never passed in, the fonts are not remade, and the avatars keep pixmaps made at `AVATAR_BUTTON_W`. `MoveAvatarHome` also places the avatar buttons at that fixed size.

The root cause is that only the cards know about the layout. Button, avatar and font sizes are compile-time constants, and nothing anywhere knows the screen density. The fix is to let `TableLayout` carry `buttonW`, `buttonH`, `avatarW` and `avatarH`, computed by `ComputeTableLayout` alongside the card sizes. Every widget then takes its geometry from the layout instead of from itself. The row placement math moves into layout helpers (`ButtonRowTop`, `ActionRowLeft`, `BidRowLeft`, `ScaleGap`), so the painter and the dialog share one definition. Both rows use one `top`; the two tops could only differ if the button sizes differed, and they no longer can. I considered simply scaling the old constants by a factor inside the dialog, but that would leave a second copy of the geometry outside the layout. It would also not give the "clear of the human's corner" guarantee that the layout helpers can enforce.

For sharpness, `OnResize` takes `m_canvas->devicePixelRatioF()` and hands it to `m_pictures.Rebuild` and to `MakeTableFonts(layout, dpr)`. The fonts are now rebuilt per size, which means `m_fonts` is reassigned on every resize. Buttons get a second, finer skin set through `SetFinePictures` with `FineSkinFromResources`, so the button can pick a source suited to its grown size. Avatars need a pixmap at physical resolution, so I add `AvatarPicture(avatar)`. It asks `AvatarPixmap` for `qRound(avatarW * dpr)` pixels; the `qRound` matters because the ratio can be fractional. The resize handler then re-sets the avatar on all three positions before placing them. The chooser-cancel and show-avatars paths should call the same helper rather than using `AVATAR_BUTTON_W`. `ShowAvatars` still calls `SetPictureSize(AVATAR_BUTTON_W)`, and that needs a look to confirm it does not fight the new layout size.

The dropped `BUTTON_W`/`BUTTON_H` constants must have no other users. `AVATAR_BUTTON_W` survives for now because of `SetPictureSize`. `StartFromBackground` in the painter must also carry the background's device pixel ratio onto the buffer, or the composed frame would be drawn at the wrong scale.

Edge cases include a zero-sized canvas, which the early return already guards. Another is `OnResize` running before any deal, when `SeatAt` still has to yield valid players for the avatar pictures; that ordering probably holds, but I should check it. A third is a ratio change when the window moves between screens, which only takes effect on the next resize unless something triggers one.

Tests should pin down a few things. After a resize, each button's geometry equals the layout's `buttonW` by `buttonH`. The action and bid rows share one top that lies above `humanHandY - raise`. The rows are horizontally centred and stay inside the window at both the smallest and largest sizes. At a ratio of 2, the avatar pixmaps have physical width `2 * avatarW`. The composition and rebuild benchmarks at density 2 will show whether the resize cost is acceptable.